When a scan recovers files, the report only says "recovered" for every copy that was read without disk errors. It cannot tell a copy that really opens from one whose content is broken even though every sector was read. Users want each recovered file checked against its format after copying. Each file's line, and its JSON record, should say whether it is intact, damaged or unknown. The summary should split the recovered count into intact and unknown. A file whose format checks fail should be reported as damaged, with the reason given.

Right now PrintRecovered labels a file "damaged" only when Damaged() is true. Today that means a successful status with nonzero unreadableSectors. The DAMAGED text is hardcoded as the sector count "written as zeros". A clean copy prints nothing after the output path. PrintRecoverySummary prints found, recovered, damaged and failed. A JPEG with a corrupt checksum, copied from readable sectors, passes as recovered. The fix on the session side reads each copy back, sets verdict and checkedFormat on RecoveredFile, and bases Damaged() on that verdict. The printing code in this file must follow.

A copy can now be damaged for two reasons, so the damage text splits. If unreadableSectors is nonzero I keep the old sectors message, since it is the more concrete cause. Otherwise I name the format whose checksums or structure failed. The copy is judged damaged only when the judge sets it that way, so checkedFormat should be filled there, but I'll confirm that CheckFile never calls a file damaged without naming a format. For a clean copy the text line ends with the verdict name, so "intact" or "unknown" shows. In JSON, "verdict" is null when the copy failed. A failed copy's verdict defaults to unknown, and printing it as a word would suggest the file was judged. I keep the "result" field as it is so existing consumers don't break, and the result logic stays the same.

In the summary, unknown is computed as recovered minus intact instead of being counted separately. Damaged copies are counted apart from recovered, so intact is always a subset of recovered and the subtraction can't underflow. One catch: after a stop during judging, a copy stays unknown but still counts as recovered, which is fine. The text summary becomes "recovered N (I intact, U unknown)". The old single-string match in the failing-disk test has to be split around the new parenthetical.

Tests should pin these down. The JSON summary gains intact and unknown counts, for example one JPEG intact and the videos unknown. Per-line verdicts are "intact" for jpg or png and "unknown" otherwise. A sector-damaged file has verdict "damaged". The text output contains a tab followed by "intact" and the new summary phrasing.